The editor windows each have a save button, but pressing Ctrl+S does nothing. In the TForm4 picture window, the "保存文件" button should respond to the standard save key combination, the same way it should in the other editors. Saving with the keyboard is expected in any editor, and having it missing is a constant annoyance.

In TForm4::buildCommandButtons, a table of rows holds each button's text, object name and slot. The loop builds every button and adds it straight to the layout without keeping the pointer, so there is no way to attach a shortcut to one particular button afterwards. I'll keep the pointer in the loop. When the row's slot compares equal to &TForm4::saveFile, I'll pass this and that button to the shared addSaveShortcut helper. The other editors get the same call through one common helper, so the key and its behaviour stay consistent everywhere.

I match on the slot pointer instead of the "Button9" name or the display text, because the member pointer is what identifies the save action, and it keeps working if a label or designer name changes. Exactly one row points at saveFile, so only that button gets the shortcut. A test should open TForm4 and press Ctrl+S. It should check that saveFile runs once, and that none of the other buttons fire.